The "CiA402状态" tab shows the statusword only as raw values. The drive's CiA 402 state is never spelled out in words. The tab should name that state, such as "operation enabled" or "fault", and keep it in the current UI language after a language switch.

Today `showDriveStatusBits` takes the statusword and only sets the in-place, homed and running lamps from bits 0x0400, 0x8000 and 0x4000. The state label on the CiA402 tab, `common_tw2_tab22_label_state`, is never filled. I decode the state with `DriveState::fromStatusword`, which lives in its own header. The panel promises to touch widgets only when what they show changes, so I keep the last state and a shown flag, the same way the lamps and line edits do. I return early when the state is unchanged. The flag also makes the first update set the label even when the state is Unknown, which is the member's default.

I don't want to store the translated string. Instead I keep the state and translate `DriveState::sourceText` in the "StatusPanel" context inside a public `retranslate()`. The language-change handling, probably in the main window, then just calls it; that wiring still needs a look. Before any statusword arrives, `retranslate` does nothing. Tests should pin down three things: repeated identical statuswords leave the label alone, a state change updates it, and `retranslate` refreshes the text.